When someone asks for partial autocorrelations by naming the lags, as in "the autocorrelations at lags 1 and 2 are 0.5 and 0.1" or "at lags 1, 2, 3 are 0.8, 0.6, 0.45", the reader does not produce the right value list. The lag numbers are only labels saying which lag each value belongs to, so they should not be read as data. The values that follow them should form the list, even when there are only two of them. These are ordinary ways of phrasing the question, and both sentences should resolve to the Durbin-Levinson call with rho set to just the stated values.

Today read_list_values counts the unused parenthesised lists, works out weighs_by_rule, and then walks the tokens from the start, grouping numbers into lists. Nothing in it tells the numbers after "lag" or "lags" apart from real data. In "lags 1, 2, 3 are 0.8, 0.6, 0.45" the lag numbers look like a list of their own, and they probably get picked up ahead of the autocorrelations or mixed in with them. In "lags 1 and 2 are 0.5 and 0.1" each side has only two numbers. The comment above the general run reader speaks of at least three numbers, so two values joined by "and" are probably not taken as a list at all.

I want to spot this phrasing and handle it before that main walk. I'll add a small helper, joined_numbers, that collects numbers from a position while they are separated by ",", "and" or ", and". A second helper, lag_indices, accepts a number only under a strict set of conditions. The word before it must normalize to "lag". It must start a run of at least two whole numbers that count up by one. The run must be followed by "are", "were", "=" or ":". After that link there must be a number that starts a run of exactly the same length. This strictness is deliberate: a looser rule, such as "any number after lag", would also catch things like "with 1 lagged difference" or a single "lag 3" that really is a parameter. Requiring the counts to match keeps the rule to sentences that are plainly a lag-to-value table.

When the pattern matches, I mark the lag tokens as used and build the value list myself, whatever its size, then push it onto s.lists. That covers the two-value case that the general reader would skip. I also mark the value tokens as used so the later pass does not take them again. I have to check the bounds: the code reads t[p-1], so the number cannot be the first token, and it reads t[link+1], so that must exist. Decimal lag numbers like "1.5" must be rejected, which the trunc check handles. Because the loop skips tokens that are already used, a run that has been consumed cannot match a second time.

Tests should pin down both phrasings from the task. One has two values joined by "and" and followed by a Durbin-Levinson request. The other is a "PACF" question with three values separated by commas. In each case rho should hold only the values. It is also worth keeping the existing augmented Dickey-Fuller case passing, to confirm that "lagged" is not treated as the start of a lag list.